On Linux, audio capture errors still read like the macOS ones. A failure to start capture says system audio recording may not be allowed yet, which Linux has no notion of, and a failed step names an "aggregate device" and a bare number. Neither message helps anyone. Instead, a user should see whether the sound server (PulseAudio or PipeWire) could not be reached, or which Linux capture step failed. Both cases should carry libpulse's own explanation of the error in place of a raw code, in Chinese and English alike.

Right now AudioTapError has two kinds. PermissionOrTapCreation builds a message about the system recording permission. Device prints "%@失败：%@" with the step and QString::number(m_status). Both were written for the macOS tap. On the PulseAudio backend the first case really means the server could not be reached, and the status is a libpulse error code that means nothing to a user as a number.

I will rename the kinds to ServerUnreachable and Step and give the class an m_detail string. The factories turn the status into text through pa_strerror, and that is why the file needs pulse/error.h. I will also add a second step() overload that takes the detail directly. Not every failure is a libpulse code: a thread start that fails, for instance, has an errno-style reason the caller already holds as text. The status is still kept, so callers can tell codes apart. The message reads from m_detail rather than the number. The edge case is a status libpulse has no text for. If pa_strerror returns null or an empty string, I fall back to the number, so the message still says which failure it was. I am not certain pa_strerror behaves that way for out-of-range codes, so the test should pin that case.

Other pieces have to move with this. The header needs the new kinds, factories and step constants (find monitor, start recording, start delivery, list devices). The localization tables need the new Chinese keys and their English text. Every caller of permissionOrTapCreation or device has to switch over. A test should check kind, Chinese and English text for the server case and for each step, including the explicit-detail overload and an unknown status such as 9999.